The shared wizard test suite cannot see what a drop-down list actually holds in Qt or Win32. It has no check that the toolkit's rows match the rows the page kept. Those are the row texts, separators, the current selection, and changes made after filling. Without one, the two can drift apart silently. We want a cross-toolkit test that catches that.

The driver interface already reads back toolkit state for other controls, such as tooltips per control and per list row, and whether a label's text fits. Combo boxes have nothing like it. The page keeps its own rows through ComboItems and ComboSelection. A toolkit that missed a ComboSet, an added separator or a selection moved past a separator would go unnoticed. So I declare a pure virtual ComboRowsShown on WizardTestDriver and document its encoding. A separator or a row without text is "---", and the current row has "*" before it. Both toolkits can report this: Qt through itemText and currentIndex, Win32 through CB_GETLBTEXT and CB_GETCURSEL. Comparing against the page's own model is better than hard-coding expected strings per toolkit.

I also declare DropDownListsShowWhatThePageKept next to the other shared cases. The case should check the connect page's four combos after opening. Then it should rename a row in place, add a separator and a row at the end, and check again. Picking the renamed row should report its new data. Picking the separator should land on the row after it in both page and toolkit. Both the Qt and Win32 runners need to call the case.